Tests cannot stop a thread sleeping on the manual test clock at the moment it wakes, before its sleep returns. Without that, a test cannot land a "Disconnect Spotify" click, an unload or a new login's token reply in that exact gap, so races around a login's follow-up thread go untested. The manual clock needs a way to catch the next waking sleeper and hold it until the test lets it go.

Today ManualClock::SleepUntilSteady bumps sleepers_, notifies changed_ and waits until steadyNs_ reaches the deadline. Then it decrements sleepers_ and returns. A test can wait for sleepers and advance the clock. It cannot freeze the woken thread between "deadline passed" and "caller carries on", and that is exactly where the follow-up thread started from OnAuthCallback sits before it calls ShutdownAfterCallback. The tests for ending a login in that window need that point pinned.

I'll give the clock a one-shot hold, wakingHold_, set by HoldNextWaking under mutex_. The first sleeper to wake takes it and clears it, so only one thread is caught. It then drops the lock before calling Stop on the hold, because stopping while holding mutex_ would block Advance and every other sleeper. HoldNextWaking returns the shared ThreadHold so the test can release it. A test should check that a hold taken before Advance stops the woken thread until it is released, and that a second sleeper passes through unheld.